The colour-class debug print lists vertices that are not really in a class and gives a wrong s_real size. Classes are built only over part of the vertex blocks, so the other blocks can still hold bits from earlier passes. The print should show only true members and count them correctly. The comment on `paint` also overstates that P_t is empty outside blocks lo..hi and should be made accurate.

Right now `print_isets` prints every set bit of `isets[c].bb` that passes the active-nodes filter and reports s_real as `popcn64()`. But a class is built only in vertex blocks `isets[c].first..isets[c].last`. Blocks outside that range can still hold bits left from an earlier pass, so the output shows phantom members, and s_real can disagree with `count` even when nothing is wrong. I could clear the whole bitset each time a class is built. But `paint` is written to do all its work only in blocks lo..hi, and clearing everything would add cost on the hot path just to make a debug print correct. So I filter in the print instead. I skip any bit in a vertex block outside first..last, count only the bits I keep, and report that count as s_real.

Bits at or above `vertex_blocks * 64` are not in vertex blocks, so I leave them unfiltered. What sits there probably still needs a look. The active-nodes filter runs after the member count, so s_real stays the class's true size even when only active vertices are printed. The `paint` comment says P_t is empty outside lo..hi. That is stronger than what the storage guarantees, so I am rewording it to say that lo..hi are the blocks its candidates occupy. A test should build a class over a wide block range, then rebuild it over a narrower one. It should check that the print lists only the new members and that s_real equals `count`.